Writing a text file in the system's 8-bit encoding is slower than it needs to be on Unix. Each line pays for an extra temporary allocation during encoding. The output should stay the same but be produced faster, since large exports write many rows.

Today QtTextFile builds its m_encoder with QStringConverter::System and encodes each line into blocks of kBlockBytes before writing. On every Unix, Qt treats the System encoding as UTF-8 no matter what the locale says, so the bytes that come out are already UTF-8. The general System path creates a temporary array for every line, while the UTF-8 encoder writes straight into the block. That per-line allocation is the cost I want to remove.

I plan to pick the encoding at compile time: keep System on Windows, where it really is a code page, and ask for Utf8 everywhere else. The file's bytes do not change. I will add a comment saying why, so nobody "fixes" it back to System. A test should check that non-ASCII text written through this class reads back identically, with no BOM introduced, on Unix and Windows alike.